The converter pool and its serving-channel format live inside the mail gateway (mail/postbridge and mail/docpress), yet the index builder's folder road also keeps converters running through them. The pool should become a shared conversion service, owned by neither mail nor docpress, so both users depend on one neutral component and its description no longer claims it belongs to the mail gateway.

Today the Gateway header pulls in mail/postbridge/converter_pool.h and holds a ConverterPool member in the mail namespace. The pool in turn reads the channel format from mail/docpress/serve_format.h under docpress::serve_format. Meanwhile the extraction code's KeptConverters reaches into mail:: for ConverterPool, ConverterSettings and converters_for_machine just to run kvxdump in serving mode. The dependency points the wrong way: a builder feature leans on mail internals, and the format's comments speak only of docpress and Export.err. So I am moving both headers and the pool source under convert/, with the namespaces qm::convert and qm::convert::serve_format. That is better than leaving the code where it is and adding more cross-includes. I am also rewording the comments to cover both servers, docpress for mail and kvxdump for folders. The answer status is described as the one-shot exit code, which is "1" or "-1" for docpress.

For the gateway this is only qualification. The member, the converters() accessor and the comment on set_converter_limit now use convert::. In read_message, the default limit and the ConverterSettings must be written as convert:: as well. The forward declaration in the extraction header, KeptConverters, and the converter tests need the same renames. The build files probably need the new source path, which still needs a look. Behaviour should not change, so the existing converter tests are what has to keep passing. That includes replacing a converter after its share of conversions with no conversion lost.